The codec sources and tests do not follow one formatting style. Access specifiers sit flush at column zero in some classes. Some short calls are wrapped across several lines, and some very long calls are not wrapped. Trailing comments in enum and table initialisers start at different columns. The malformed-input test file is part of this. I want these files to match what the project's formatter produces at its configured line width, with behaviour exactly as it is. That keeps later reviews focused on real changes and lets a formatting check pass cleanly.

In the malformed-input tests, the protected sections of MalformedInput and DecodeOnlyMalformed start with the access specifier at column zero. The decode helper in MalformedInput is a single line that runs past the width the rest of the codebase keeps to. The loop over truncation lengths in IntactTruncatedAndCorruptedData breaks its braced list early. In LyingRleHeaders, the trailing comments on the lies table are aligned to a column that the longest entry, the one with size + 100, pushes past. The same kinds of drift show up in the other sources: the Errc and Syntax enums, the CodecError access specifiers, the fail() message concatenations in the RLE decoder and FrameIndex, and the newline-stripping loop in the OpenJPEG error callback.

These files disagree with the formatter's settings. Those settings appear to be an access-specifier offset that indents one space and a column limit of roughly 120. Reflowing by hand file by file would only move the inconsistency somewhere else. So I run the formatter over the affected files and accept its output, even where it joins lines that were split by hand, as with the FrameIndex::build signatures and the RLE segment message. Where the comment alignment follows the widest entry in a group, I let it realign the whole group rather than wrap that one entry.

I have to make sure every edit is whitespace and line breaks only. The Lie initialisers need to keep their values and expected Errc codes. The truncation lengths need to stay the same: 1, 40, 63, 64, half the codestream and the codestream minus 20. The decode helper must still forward GetParam().syntax, GetParam().image, the codestream and encoded_. No error message text may change, because tests or callers probably match on it. For the fail() concatenations I check that the pieces and their order come out identical after reflowing.

No new test is needed, because behaviour does not change. The existing suite serves as the check. MalformedInput and DecodeOnlyMalformed should still pass with the same expectations, for example the empty codestream giving corrupt_codestream and every truncation throwing. A run of the formatter in check mode afterwards should report no differences.